The lane-batched complex eigen pair step runs its arithmetic on every lane, even in lanes that do not treat the current (k, m) pair. The results from those lanes are thrown away. The trouble is that those idle lanes hold whatever values are there, often tiny ones. Multiplying them can produce subnormal results, and on some processors subnormals trigger slow microcode assists. A batch where most lanes are finished can therefore run far slower than it needs to. Idle and masked-off lanes should do only cheap arithmetic, and the results for lanes that do take the step must not change.

Right now the pair step goes like this. It builds a `wanted` mask and returns early if no lane wants the pair. Then it calls `pair_rotation_lanes` on the raw `akm`, `amk` and the two diagonal elements for all B lanes, calls `coupling_sums` across every row and column index i other than k and m, and calls `pair_coefficients_lanes`. From those it builds `mask`, the lanes where the step goes over eps. Later the update blends with `mask` and keeps the old values in the other lanes. So every lane computes everything, and only the blends hide the lanes that were not wanted. In converged lanes the off-diagonal entries are tiny, so their products, and the products formed inside the rotation, can underflow into subnormals. The results are discarded, but the processor still pays for each subnormal operation.

I can't reorganise the work around the idle lanes, because the SIMD layout requires every lane to run the same instructions. What I can do is control what data the idle lanes run on. There are three places where this matters. First, the rotation inputs. Lanes outside `wanted` should see a diagonal pair: akm and amk set to zero, A(k,k) set to 1, A(m,m) set to 0. That input is an exact, benign case with no tiny products. I'll do it with a small helper that blends each complex value against a replacement under `wanted`. Second, the coupling sums. `add_coupling` loads twelve vectors per i: four complex pairs from A and four squared-modulus loads. I'll AND the load bits with the mask, so unwanted lanes read +0.0 (or -0.0 after the negations, which is harmless). That means `coupling_sums` and `add_coupling` both need a new mask parameter, and I'll pass `wanted` into it.

Third, the coefficients. A lane can be in `wanted` and still fail the eps test, and its step would then be applied and discarded through `mask`. So after `mask` is computed I'll set c1r, c1i, c2r, c2i, s1r, s1i, s2r and s2i to zero outside `mask`. The row and column updates that follow then multiply by zero, and no subnormal can come out. This means `c` can no longer be const. To loop over the eight fields without repeating the blend line, I'll iterate over pointers in an initializer list, which needs the `<initializer_list>` include.

I considered a different approach: set flush-to-zero or denormals-are-zero in the floating-point environment. That is global state. It would also change the results in the lanes that do take the step, and this must not happen. Masking the data keeps the lanes that take the step bit-identical and only changes values that get discarded anyway.

A few edge cases. In `add_coupling`, an empty range still returns before any pointer is formed, so the masking changes nothing there. The masking lambda has to be force-inlined like its enclosing function. Otherwise this hot loop may end up with a call in it. I have to use `bits` and `floats`, not a multiply, because multiplying by a mask would itself form the products I'm trying to avoid. I should also check that the update code later in the function only reads `c` in ways consistent with zeroed coefficients outside `mask`. It blends by `mask` and `kept`, so it probably does.

For tests, I need to show that the decompositions come out bit-identical to before on mixed batches: some lanes converged with tiny or near-subnormal off-diagonal entries, others still active. I should also add a check, possibly a timing or assist-count check, that a batch with nearly every lane converged no longer slows down because of those lanes.